The folder tree takes no file drops. Pictures dragged from the list onto one of its folders do nothing, so moving or copying files means leaving the program for a file manager. A drop on a folder should move the files there, and holding Ctrl should copy them instead. If the folder already has a file of the same name, the user must be asked before it is replaced. Saying no must leave both files untouched. Whatever happens, no half-written file may be left in the target folder. This has to work without losing anyone's pictures.

Right now the folder tree only shows roots and folders. Its tests cover how the roots are ordered (home, pictures, file system, then other volumes) and nothing else. The picture list is starting to offer its items as text/uri-list drags with copy and move actions, so the tree needs a drop target to receive them. Underneath, TransferFiles skips sources that already sit in the target folder and reports missing sources. It refuses to copy directories. It asks a replace callback only when the target name exists, and it returns a list of failure messages. PlaceFile tries a plain rename first, for a move within one file system. Otherwise it copies to target plus ".part" and renames that over the target, so there is never a moment when neither file exists.

The tree side should stay thin. I want a DropFiles(paths, folder, copy) entry point that passes the Ctrl state through as the copy flag and hands over a replace question. Tests can't click through a QMessageBox, so the question should be a replaceable member, probably a std::function AskReplace taking the file name. It defaults to a dialog and a test can swap in its own. I'd rather not test through real drag events, because synthesising QDropEvent with mime data and modifiers is fragile. The widget's dropEvent can read the URLs and the Ctrl modifier and then call DropFiles. Failures from TransferFiles probably ought to be reported in a message box, and the tree header needs the new members.

The test should pin several things down. A file with no clash moves and disappears from the source. A refused replacement leaves the source and the old target exactly as they were. An accepted one moves the new content over the old. Each clashing name is asked about once, in the order given, and a name that doesn't clash is never asked about. In a second pass, Ctrl-copy onto an existing name asks first. When replacing is allowed, the copy keeps the source and overwrites the target. Last, the target folder should list exactly a.jpg, b.jpg and c.jpg, which proves no .part file is left behind.

The test needs QDir and QFileInfo. TempFolder's write, read and path helpers come from testsupport.h and probably need a check to confirm they exist with those signatures.